The MPS writer only produces the linear part of a model. When a record carries SOS sets, a quadratic objective, quadratic constraint rows or indicator constraints, the text goes straight from BOUNDS to ENDATA, and those parts are silently lost. A written file then reads back as a different, purely linear model. The writer should emit these sections after BOUNDS, in the order the peer tools write them. Reading the text back should give the same record, bit for bit in the exact mode. Models without these parts must render exactly as they do now.

Right now `render` classifies the rows and then writes ROWS, COLUMNS, RHS and RANGES, and BOUNDS. It stops with ENDATA. Nothing looks at `record.sos`, `record.hessian`, `record.row_hessians` or `record.indicators`, so whatever the reader filled in there never makes it back out. I want four more sections after BOUNDS, in the peers' order: SOS, QUADOBJ, QCMATRIX (or QSECTION), INDICATORS. Each one is written only when it holds something the reader would keep. An empty section reads back as no part at all, and writing it anyway would break the round trip.

The row side has a catch. `classify_rows` can leave a free row out of ROWS, but an indicator or a row Hessian may name that row, and then the reader could not resolve the name. So when the record has extra parts I take `rows` as mutable and run the pass that keeps such named free rows. The expected result is an L row whose RHS is inf, like c5 in the test. Gating it on `has_extra_sections` keeps linear models byte-identical. For the same reason the section writer sits behind a `[[gnu::noinline]]` function: the common path stays as it is and only takes two extra branches on `extra`.

QUADOBJ is easy. The record stores the lower triangle, and I write it one entry per line with the existing `put_set_line` layout, skipping stored zeros. QCMATRIX is harder because the peers expect the full symmetric Q = H_r / 2. So every off-diagonal entry goes out twice, once as (column, other) and once as (other, column), each with half the value, and a diagonal entry goes out once. In the exact mode that halving can lose a bit when a value is subnormal. For such a row I check `2.0 * (v * 0.5) == v`, treating NaN as fine, and fall back to QSECTION with the lower triangle of H_r written unchanged. I could always write QSECTION instead, but QCMATRIX is what the other tools produce, so I only fall back when exactness demands it.

For SOS, each set gets a header line " S1" or " S2", then the name, then the priority if it is nonzero, followed by member lines with column and weight. One edge case: an unnamed set with a nonzero priority would put its priority where the name belongs. So I make up "SOS{k+1}". An unnamed set with priority zero stays bare. The header buffer reserves 12 characters for the priority, which fits any int32 with its sign. An SOS set with no members still gets its header line. INDICATORS lines are " IF row  column  0|1".

Buffer sizes follow the existing `out.line` pattern: literal widths plus name lengths plus `kMaxNumberChars` for numbers. I check `out.sink.ok()` after each column or set so that a failing sink stops early, as the linear writers already do.

The tests should pin the exact text of a model with all four parts. That covers an unnamed SOS set with priority -3, an SOS set with no members, an off-diagonal Hessian entry showing up twice in QCMATRIX at half value, and an indicator naming a free row. I'd also check that the short-number mode prints QUADOBJ values compactly. A record with an empty hessian, an SOS record with no sets and an empty indicator list must render exactly as the worked example. A random round trip, with parts added to random records and compared by a shared record comparison, should confirm the exact mode. That includes subnormal row Hessian values going through QSECTION. The record comparison helpers probably need to move out of the reader tests into a shared header that also compares the new parts.